Some foreign table files name two fields alike, and shapelib allows this. The dump tool reads every field by name, so the second field of a shared name prints the first field's value. Tools that show every field of such a file need to read each field on its own, in file order.

Today the dataset reads field values only by name. FloatGet and StringGet go through fieldFor(field), and the dump loop calls StringGet(f.name) for each entry of Fields() and FloatGet(f.name) for each N or F entry. When two descriptors share a name, the name lookup probably lands on the same one both times, so the dump shows one value twice and never shows the other. I add FloatGetAt and StringGetAt, which take a 0-based index into Fields(). I move the conversion bodies into private numberOf and textOf helpers so that reads by name and by position share one conversion. I considered changing fieldFor to somehow tell duplicates apart, but a name cannot pick between two identical names, so lookup by position is the honest answer.

The new fieldAt has to reject a negative index or one past the end. It throws the same 1003 error as an unknown name and reports the 1-based position in the message. That also covers tables with no fields at all, where index 0 must fail. The dump tool and the fuzz target switch to, or add, reads by position. Tests should check two fields of one name, each printing its own value in file order, and check that a fieldless table gives 1003 for a read by position as it does for a read by name.